The same small helpers are written more than once: the run-type-from-tags lookup, the six-byte log ID prefix, and the quoted-and-escaped text used in panic messages. Each should live in one shared place, with identical behaviour for the log table, the review screens and failure reports.

Today the log table file defines `short_log_id`, a thin wrapper over `util::byte_prefix(log_id, 6)`, and its own `run_type`, which returns the rest of the first "type:" tag or an empty string. The review screens repeat that tag loop with an optional return. The app code also carries `quote_escaped`, a hand-written twin of `debug::quote`. I want one `run_type` in the inspect log label header, returning an optional view. The table reader then uses `value_or("")` so that rows without a type still get an empty cell. The table builds its Id cell straight from `byte_prefix`, so the short-ID wrapper goes away.

Panic text switches to `debug::quote`. That function gains a `Quoting` options struct whose defaults keep its current behaviour, and spacing marks (Mc) now print as themselves. Its output differs from `quote_escaped`: it also escapes formats, private-use characters and non-spacing marks, and it replaces invalid bytes with U+FFFD. I accept that. The short-ID cases move to a `byte_prefix` test, including the cut that would split "é". The `run_type` cases need new tests beside the shared function: first match wins, "type:" alone gives an empty type, and case or leading text does not match.